The virtual drive's write buffer shapes command timing, but nothing reports how it fared during a burn. A user testing a burning tool cannot tell whether the buffer ever filled, how low it dropped once full, or how often it ran dry. After each recording, the drive should leave these figures where the tool's status can read them.

Today WriteBuffer only tracks fill_ and last_. Accept drains, adds the bytes and returns a wait when fill_ exceeds kBufferBytes, and FlushMs gives the time until empty. Nothing about the run's history is kept. SYNCHRONIZE CACHE ends the data phase, so I want a recording to span from the first timed write to that flush. I'll keep a recording_ flag and a BufferStats with the write count, the underrun count, whether the buffer was ever full, and the lowest fill. TakeStats returns the figures and ends the recording, or nullopt if no timed write came in. That way a cache sync with no writes before it saves nothing.

Edge cases: writes with zero scale or zero kBps return before any counting, so they never start a recording. The first write of a recording starts from a fresh state and counts no underrun. Lowest fill only counts once the buffer has filled, because the ramp-up from empty would otherwise dominate it. It starts at kBufferBytes and is clamped at zero when read out. On later writes an underrun means fill_ has drained to zero or below. The handler for SYNCHRONIZE CACHE must call TakeStats and save the result to the store directory, immediate or not. Tests should pin down: no stats without writes, the underrun count on a slow feed, lowestFill only after filling, and a reset between recordings.